When the server answers a name on the first test by saying the examiner must decide whether this examinee carries on a suspended testing, the station has no window-level tests for what happens next. While the examiner decides, the station must show a waiting text, hide name entry and keep the connection open indefinitely, with no silence timeout and no reconnect. If the examiner refuses, testing starts afresh. If the examiner grants it, the station must continue at the server's place, with the right header, title and remaining time, and keep the resume token so a later cut resumes there.

The station's window tests already cover resuming by token after a cut, and a refused resume ending as a loss. They never cover the examiner being asked about the name. In the fake server, once the name line arrives at the third stage, it always starts the first question. It sends the token first if the extension is spoken and a token is set. So nothing in the window suite puts the station in the pending state or gives it a place by name. The dialogue tests can check that the protocol lines parse and that misplaced ones are errors. They cannot show what the window displays, or that the window's silence bound stays out of the way while the examiner thinks.

I extend the fake server rather than hand-feeding raw lines with SendRaw. It already tracks stages, tests and questions, so having it answer the name with the pending line and then hold until the test decides keeps each test readable. While it is deciding, it should take lines and leave them unanswered, the same way Silent does. The deciding flag must be cleared on each new connection, or a cut during the wait would leave it stuck. When granted, it sends the token, the Resumed line with test, question, seconds and the count, and then that question again. When refused, it falls back to the ordinary first-question path.

The first test sets the silence limit to 300 and then waits 600. That is twice the bound on an owed reply. The test checks that the client is still connected, that there has been only one connection, that the waiting text is unchanged, and that nothing new was reported through the seam beyond the earlier "File not found". Name entry and GroupBox1 must be hidden while waiting. After a refusal the station has to land on "Вопрос 1 из 2" with status "Вопрос 1", and answering must still move on to question 2. Whether the station really exempts this state from the silence bound is something I still need to check in the station code; the test pins it either way.

The second test grants the resume into the second test at its second question, with 75 seconds left. I set the tick interval to 600000 so the shown time cannot change while it is read. It should read exactly 00:01:15 under "Оставшееся время на тест". The header must say "Вопрос 2 из 3", the title must name the examinee, and the question text must be g2. The server must have received only the theme request, the count request and the name. That proves the station sent no answer while waiting and did not ask for the count again.

The token that arrives with the place matters after a later cut. I answer once to reach question 3, drop the client, and expect a second connection that sends "Resume|" followed by the token. The station should stay at "Вопрос 3 из 3". Finishing then has to give a result computed for the second test (1 of 3 correct, 66%, mark 3) and report that all tests are passed. That shows the station took the server's test index and did not only show it.

The dialogue-level protocol cases belong with this work too: the pending line only once and only after the first test's name, and the Resumed line only right after the token and with a valid count. The window tests build on that parsing and are not meant to repeat it.